The laboratory simulator cannot yet act out some things a real laboratory does. An order may arrive with no confirmation row stored at all. A confirmation query may come back with text where a numeric id belongs. A fault cannot be aimed at one query without hitting every other request on the same path. The simulator also does not serve help documents. We need these cases so the client's handling of them can be tested.

At present the fault list matches only on the path. takeFault takes a path string and checks whether the request path contains the fault's path, case-insensitively. Every /SELECT request therefore matches the same fault, so a test cannot break only the confirmation query. I am adding an sql field to Fault. When it is set, the fault applies only if the form field SQL in the request body contains it. takeFault has to read the body for that, so it takes the whole HttpRequest and no longer just the path. Its times counter should still count only the requests that match, which lets the next confirmation query see the real id.

For the confirmation cases, confirmationId gains a "none" value, meaning the patients are stored but no confirmation row is. This sits beside the existing "null", which stores a row with no id. A new confirmationText field makes /SELECT return CONFIRMATION_ID as a text column holding that text on every row, and leaves results without that column unchanged. The simulator also gets publishHelp(baseUrl), which names its help address in HELP.URL under WEB; /help/ paths are served without authorization, as the server list already is. Tests should check that after "none" there is no confirmation but both patients are in PATFILE. They should also check that the sql-scoped fault changes only one answer, after which the real id, above 100, comes back.